The view models build fetch predicates and sort orders from hand-typed attribute names such as "notes", "date" and "dueDay". A typo, or a renamed attribute on Expense, Bill or CreditCard, compiles cleanly and then fails silently: a fetch matches nothing or sorts on a key that does not exist. In the bills view model, and in the other view models, every attribute reference in a fetch should be checked against the entity's real attributes at compile time, so mistakes show up in the build and not as wrong numbers on screen.

The bills view model builds its queries from string literals. paymentsInMonth and paidBillIDs filter Expense records with Key("notes") and Key("date"). fetchBills sorts on QStringLiteral("dueDay") and fetchCreditCards sorts on QStringLiteral("createdAt"). Nothing ties these strings to the attribute set of Expense, Bill or CreditCard. A misspelled key therefore probably turns into an empty result or an unsorted list at runtime, with no build error.

The entity classes probably expose, or are gaining, per-attribute key constants under a Keys scope, such as Expense::Keys::notes and Bill::Keys::dueDay. Using those in both Key(...) and the sort descriptors puts every reference on a symbol the compiler checks. I prefer this to keeping local QString constants in each view model, because local constants would still drift away from the entity definitions. Other view models switch to the same constants. CommitmentsViewModel::sumOfCardExpenses changes its dateKey parameter from a QString to a StoreKey, so Key and SortDescriptor presumably accept that type. I still need to confirm that those constructors and context_->sum take it without a conversion that changes behaviour.

Each predicate keeps its meaning: the same equality against paymentNote, the inclusive lower bound and exclusive upper bound on date, and the present() check on notes. The limit argument and the ascending sort flags stay the same too. Tests should confirm that paidBillIDs and paymentsInMonth still return the same records at month boundaries, and that bills still come back ordered by dueDay ascending.